The editing commands (disable, remove and the rest that name an entry) choose among same-named entries with their own logic and their own wording. Execute Now does the same job differently, so a duplicated name is reported in two styles. I want one way of picking an entry by name and optional --index, with the same messages everywhere, such as "2 entries are named 'Sync': Sync at 1, 3; --index N picks one". Editing must still reach switched-off entries.

Today FindEntry walks the list itself and collects the positions whose Name matches. With --index it parses the number through WholeNumberOption, bounded by list.Count(), and rejects any position not among the matches. It then fails if there is no match or more than one, and builds its own "at positions 1, 3" text. PickEntry already does this collecting, ambiguity reporting and index checking for Execute Now. Besides its wording and its TSchedListLock, the real difference is that PickEntry refuses an entry that is not Active. I can't simply call it from the editing path as it stands, because then nobody could enable a disabled entry. So I'll give PickEntry an activeOnly flag that defaults to true, which leaves Execute Now's callers untouched. FindEntry passes false and throws EFailure with pick.Error whenever Index is negative. I'll also reword the header comment so it no longer promises an active entry.

Because PickEntry checks the index against the matching positions itself, the WholeNumberOption bound only has to stop absurd input. I'll use a fixed large cap of 1000000 rather than list.Count(). The wording for a bad --index will now come from PickEntry, and that text still needs a look. PickEntry also takes a TSchedListLock, so I should check that FindEntry's callers don't already hold one in a way that clashes. For tests, the ambiguous-disable expectation changes to the new wording. "no entry is named 'Nope'" should stay as it is. A test should also confirm that an editing command can still act on a switched-off entry.